Each benchmark program opens the simulated serial port with its own copy of the same setup and error message. That setup must stay identical across benches, and port opening now involves lock files. The benches need one shared way to open the port.

Today each bench takes form.ComPort from a TMainForm built with RunFormCreate off. It sets port 1, 115200 baud, "\r" as end of response, errors hidden, events allowed as in the running program, and a 3000 ms response time. It then calls Open(), and on failure prints "port did not open" and returns 1. The remote-control bench carries the same block, so any change to how the port is opened has to be made in every copy. Ports may now take lock files, with VM5200_LOCK_DIR choosing their folder or turning them off, so the benches' port handling will probably need adjusting. Patching each copy separately invites drift.

I am moving the block into one helper, OpenBenchPort, which takes the TVMComPort pointer and returns whether it opened. Each main keeps building its own form, because callers differ in what they do afterwards. The helper has to keep the same settings and print the failure message itself, since callers now just return 1. A test should check that each bench still opens its port and still fails with exit code 1 when the port cannot open.